The Windows file-sending code keeps its own private copy of the rule that turns a system error into an errno value. Now the folder-listing code needs the same translation so it can report why a listing failed. Both should share one mapping, so errors are reported the same way everywhere.

Right now this file defines ErrorNumberOf in its anonymous namespace. It is the one place where a DWORD from Windows becomes ENOENT, ENOTDIR, EACCES, ELOOP, ENOMEM or, by default, EIO. The listing code is starting to return error numbers instead of bools. On a failed FindFirstFileW it has to produce the same translation, apart from ERROR_FILE_NOT_FOUND, which means an empty drive root. If I wrote a second switch there, the two would drift apart. So I am moving the function, unchanged, into the native namespace next to ToWindows and UpToNull. That file then needs windows.h and cerrno. Here I keep existing callers compiling with a using-declaration for native::ErrorNumberOf, so call sites in this file stay as they are.

The behaviour must not change: every case and the EIO default stay the same. The header of the native path module also has to declare the function. A test could check that a missing folder gives ENOENT, both when sending a file and when listing.